The cross-check harness runs every traced node of an input as a query of its own through the command line and compares the output. Some nodes are products that a SELECT only streamed; built alone, they are too big, and the command line either exits with a failing status or prints an out-of-memory error. Today each of these counts as a failure, so the run fails on inputs that are correct. Such nodes should be recognised, left out of the comparison, and counted separately in the summary line.

Today runNative hands back the literal "(the command line failed)" whenever std::system returns non-zero, and checkInput then compares the output against the expected head and tail of rows. A huge product node fails either way: the process dies, or it finishes and writes "ERROR: Out of memory" at the end of its output. Neither matches, so fail() is called and figures.failures goes up. The cause is not a wrong answer. A node that was fine while streamed inside a SELECT cannot be built in full when it runs alone.

I am pulling the failure text into a constant, kNativeFailed, so checkInput can compare against the exact string runNative returns instead of a copy of it. The skip needs two conditions. First, the output is kNativeFailed or ends with "\nERROR: Out of memory\n". Second, node.rows is greater than kTracedRows * kTracedRows. The row bound matters: without it, a small node that crashes or runs out of memory, which would be a real bug, would be hidden. Small nodes never reach this point anyway, because they have already been compared and hit `continue`. So the check sits just before the long-node comparison and before longNodes is incremented. Refused nodes then count in neither longNodes nor failures.

The summary line gains the refused count inside the parentheses next to the long-node count. The exit status still depends only on failures. A test should pin down three cases. An oversized node that fails is counted as refused, not as a failure. A node at or below the bound that fails is still reported as a failure. Large nodes that succeed are compared as before.